The watch tool can't follow the driver's line trace once the driver starts rotating it at its size limit. Lines are lost whenever the file is renamed to FILE.1 and a new one is begun. The follower has to recognise the file it was reading after a rename, on POSIX as well as on Windows.

On POSIX this file only offers IdentifyNode for paths. It has nothing that tells a trace file's identity, meaning device and inode, together with its current size, and nothing that opens a file and says which file was actually opened. The trace follower needs both. It looks at FILE, FILE.1 and so on by identity to find where its old file went, then opens that one and confirms it is the same, because the driver may rotate between the look and the open. So I add IdentifyFile, built on stat, which fills volume and index from st_dev and st_ino, sets the size, and leaves present false when stat fails. I also add OpenFollowed, which takes identity from fstat on the opened descriptor, so it matches the file really opened and not merely the path.

For the open I use open() rather than fopen, with O_NONBLOCK so a FIFO sitting at the trace path cannot block. I only accept S_ISREG, to match the Windows version that rejects anything but FILE_TYPE_DISK. O_CLOEXEC keeps the descriptor out of children. If fstat fails, the file isn't regular, or fdopen fails, the descriptor is closed. O_NONBLOCK stays set on a regular file, which should be harmless for reads. This needs a check that fcntl.h and sys/stat.h are already included in this file. Tests should pin down that identity stays the same across a rename, that a missing path reports not present with size 0, and that a FIFO or directory is refused.